When a click closes a pop-up that sits over the level field, such as choosing "Закрыть" in the file menu or answering a question, the second click of a double click reaches the editor. With a block tool in hand, that click places a block where the user never meant to edit. The editor should ignore presses for the same short wait that pop-ups already observe when they open.

Today TMeForm already shields itself: NoteInputRound notes when a form comes back on screen and, if a left press happened in the previous round or the current one, sets PressesFrom to kOpenQuietRounds ahead. TakesPresses then checks that. The field does not. UpdateEditing calls LeftClickInField on any mouse_Click(M_BLEFT) once the popup is gone, and nothing stops the follow-up press. There are two ways back to the field. One is a Popup closed by a click inside UpdateEditing. The other is a question answered with a click while TEditor::Update was not running, which shows up as a jump of more than 2 between eng_InputRound() and the round Update last saw. I'll record LastRound in the editor to catch that jump. In both cases I hold ToolForm's presses and gate LeftClickInField on ToolForm->TakesPresses(). That reuses the existing timing instead of adding a second timer. Holding has to extend the block and never shorten it, so HoldPresses and NoteInputRound both take the max of the old and new PressesFrom. For the same reason TDialog::Ask holds presses, so that a chained question does not take the answer's press.

The test opens the file menu with a block tool, clicks "Закрыть" over the field, waits 5 ticks and clicks again, which must place nothing. After kOpenQuietRounds more ticks a click places one object. The headless save/reopen replay needs its wait raised to 20 ticks.